When a box is filled and then immediately stroked with the same shape (a bordered box), the renderer takes a combined one-pass route. Its output can differ from drawing the fill and the stroke separately, most visibly with a translucent border. Both routes should produce identical pixels for plain and rounded rectangles. A bordered box should look the same whether or not anything is drawn between its fill and its stroke.

The renderer recognises a fill directly followed by a stroke of the same shape and draws them in one pass. Putting any other draw between the two defeats that detection and gives the ordinary two-pass result, which is the reference. I still need to trace where the fused path diverges. Probably it mishandles how the stroke's inner half blends over the fill colour, or how the outer half blends over the background, once the stroke is translucent. I would rather fix the fused compositing than drop the fast path, since bordered boxes are common and the one-pass route exists for speed. Rounded rectangles need the same treatment as plain ones because their corners follow a different geometry path.

The test should render each shape both ways. To break adjacency it can insert a zero-area fill, `Rect{0, 0, 0, 0}`, which draws nothing. It should use a 10-wide stroke at half-opacity red over a blue fill. The probes go at the centre (pure blue), just inside the edge (red blended over blue, 128,0,128), and just outside both the left and the bottom edges (red over white, 255,128,128). One more probe goes beyond the stroke to check it stays white. A tolerance of 2 absorbs rounding.